A top-level composite window cannot carry a menu bar. There is no way to attach one, and the window's size is worked out as if no bar existed, so a bar would eat into the client area the shape asks for. Style() also does not report the style such a window is really made with, because the overlapped frame is added only at creation. Derived classes, and code that hooks into them, cannot override the frame, size-limit, focus or dialog close-event operations. I want menu bars attachable through SetMenuBar, an honest Style(), and those operations open to override.

Today a composite does not put its frame into `style_`. `NativeStyle` adds `WS_OVERLAPPEDWINDOW` for a window without a parent, and `FinishStyle` applies the decoration and border rules on the way to creation. The object's own `Style()` therefore never shows the frame the window gets, and the only way to shape the style is to override those two const hooks. The composite also has no notion of a menu. `WindowPlace` calls `AdjustWindowRectEx` with FALSE for the menu, so a window with a bar would come out with a client area one menu line shorter than `shape_`.

I'll move the style into the object. The constructor ORs `WS_OVERLAPPEDWINDOW` into `style_` for a non-child window. A `PrepareStyle` step, run from `MakeVisualElement` just before the window is made, does the rest. It drops `WS_VISIBLE` for a hidden composite, replaces the decoration with `WS_POPUP | WS_BORDER` when the window is undecorated, and swaps a thick or dialog frame for `WS_BORDER` when the border is off. I could have kept `FinishStyle` and only added a menu flag, but then `Style()` would still lie. A virtual, non-const step that writes `style_` is also easier for a subclass to extend.

One behaviour needs checking. The old `FinishStyle` forced the decoration on or off for a child window. `PrepareStyle` leaves a child's decoration alone, which is probably right only if `DecorateFrame` and `UndecorateFrame` already write the bits into `style_`. `MakeVisualElement` also gets an early return when `handle_` is already set, so calling it twice does not prepare the style or make the window again.

The menu bar is any visual object whose native handle is a menu, kept in `menu_bar_`.
- `SetMenuBar` refuses a null bar.
- A second bar is refused, with a warning that names the title.
- On a live window whose bar already has a handle, the bar goes on at once.
- Otherwise the new `CreateNativeWindow` override installs it once the window exists.

Installing means `SetMenu`, then `ShapeFromWindow`, because the client area has shrunk, then `DrawMenuBar`. `WindowPlace` passes whether a bar exists to `AdjustWindowRectEx`, so the frame is built round the shape including the bar's line. `WindowHandle` becoming virtual in the base class fits here, since the bar may answer its menu handle differently.

Several smaller changes go with this. `DestroyVisualElement` deletes the drawing surface before the window, so nothing is left drawing on a dead window. `UI_Dialog` gets its own `CreateNativeWindow`, which makes the controls' windows, styles them in the 3D look, shows the dialog and gives the focus child the focus. Its modal run uses a `RunDone` test that also ends when `handle_` goes null, so the loop ends if the dialog's window is destroyed underneath it. The long list of methods turning virtual (`Child`, `AddChild`, the frame, size-limit and focus setters, `Use3DLook`, the close-event methods) has no behaviour change of its own. Callers through the base keep working, but every existing override with a matching signature now really overrides, and I need to look at derived classes for accidental clashes.

Tests should pin these down:
- A top-level composite's `Style()` contains `WS_OVERLAPPEDWINDOW` right after construction.
- An undecorated one ends with `WS_POPUP | WS_BORDER` and no caption.
- A hidden one is created without `WS_VISIBLE`.
- A bar set before creation is on the window afterwards, and the client area matches `shape_`.
- A second `SetMenuBar` returns false.
- `ExecuteModal` returns when the window is destroyed during the run.